The benchmark for loading the library in slices reports only wall-clock time. For that time it gives the longest gap between two turns of the event loop. On a busy machine that gap grows whenever the scheduler hands the CPU to other processes, so a bad figure may say nothing about our code. No baseline tells us how much of the gap is just machine noise. I want the report to separate what the slicing itself costs from what the system took away, and to give a reference figure for an event loop with nothing to do.

Today `sliced` starts a zero-interval `QTimer` while the library loads in slices. On each timeout it records the largest `gap.nsecsElapsed()` since the last turn into `Figures::longestMs`, then restarts the gap. That figure is wall-clock time. If the benchmark runs while other processes compete for the CPU, a preemption between two turns looks the same as a slice that held the loop too long. The printed line "the event loop held at most … ms" then blames the code for time the system gave to someone else.

To separate the two, I measure the same gap a second way: in this thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, and I convert it to milliseconds in a small helper, `threadCpuMs`. In the ticker lambda I take the current thread CPU time, keep the maximum difference from the previous reading in a new `Figures::longestCpuMs`, and move the reference forward. That matches how the wall gap is handled. This needs `<ctime>`. The clock is POSIX, and I probably accept that here, since the benchmark is a measuring tool and not shipped code. I could have used `QElapsedTimer` with another clock type, but none of those counts CPU time for a single thread.

A number with nothing to compare against is still hard to read. So before the two runs, with and without the list model, I sample an idle event loop for 1000 ms with the same ticker pattern. I drive it with `processEvents(WaitForMoreEvents)` until the wall timer passes the limit, and return both longest gaps as a pair. That gives the machine's own jitter in wall and CPU terms, printed once as "an idle event loop, for comparison". A zero-interval timer keeps the loop busy, so the idle CPU gap should stay small, while its wall gap shows how much the scheduler steals.

Some edge cases. The first interval in each measurement runs from when `cpu` is captured to the first timeout. In `sliced`, that capture happens after the `videosInserted` hookup but before the ticker and the loading setup, so the first interval can include some setup cost. That is acceptable for a maximum, and it is consistent between wall and CPU because `gap` also starts before the loop runs. CPU time can only be lower than or equal to wall time for one thread, so the wall figure is an upper bound on what the code itself held. The "all at once" path and the ratio of wall times stay as they are, since that path blocks the loop by design.

The printed line for slices has to name the new figure clearly. It should say it is "of its thread's CPU time between two turns", so that nobody reads it as the same number as the wall gap. Nothing asserts on these values; this is a benchmark that prints. What matters is that each figure comes from the same turns of the loop and that the idle baseline is measured the same way.